The colour-depth, resolution and zoom lists are built separately wherever they appear: the image export dialog copies them from its rules state, and the main toolbar loops over the registry's zoom levels itself. With a batch conversion command on the way that needs the same choices, the lists can drift apart. Every place that offers these choices should get them from one shared source so they read the same everywhere. The export dialog must keep any extra entries its rules add, and must still avoid rebuilding a list that has not changed, so an open popup is not disturbed.

Right now `SetItems` in the export dialog compares the combo's entries with the state's string vector, and only when they differ does it clear the box and add every string from `bppList` or `dpiList`. The dialog therefore depends on whatever the rules put into those vectors. The toolbar's `CreateZoomBox` works the same way on its own terms: it adds each `core::ZoomLevels()` entry and then selects `core::kInitialZoomIndex`. A batch conversion dialog will need the same colour-depth and resolution choices, and building them a third time is how they end up different.

I want small shared fill functions for the bpp, dpi and zoom combos. The zoom fill takes over both the loop and the initial selection. In the export dialog I fill both combos once in `BuildPanel`, so they are filled before the state is first applied. `SetItems` keeps its early return when nothing differs. On a rebuild it runs the matching fill first and then appends only the state entries past the box's current count, which are the ones the rules added after the registry's list. I pass the fill in as a plain function pointer. The two calls differ only in which list they use, so a template or `std::function` would add nothing.

This relies on the rules' vectors starting with exactly the registry's entries, in the same order and with the same text. If the fill's labels differ from the state's strings, the comparison never matches and the list is rebuilt on every update, which is the popup problem again. If the state's list is shorter than the registry's, the box ends up with entries the state does not know about, and `bppSelected` or `dpiSelected` could point at the wrong item. I'll check how the rules build these lists. A test should pin down three cases: an unchanged list is left alone, an appended rule entry shows up after the registry entries, and the toolbar still starts at the initial zoom index.